The zarrow reference test carries its own copies of edge reflection, of channel extraction, of a band order-statistic filter, and of a loop that writes a plane back into an image channel. The fennow test carries another copy of the reflection. These duplicates can drift apart, and every new band-style effect test would add more of them. The reference tests should share one band-rank reference and one set of plane helpers. The expected zarrow output should stay exactly the same, and the balance-extremes test should keep checking that each extreme takes only one stroke direction.

Today the zarrow test builds its expectation from local pieces. A `reflect` folds an index back over the edge pixels with period 2(n−1). `channelOf` copies one channel into a Plane. `strokesOf(p, L, rising)` collects, for each pixel, the L×2 band of rows k from floor(L/2)−L+1 to floor(L/2). The start column is x−k−1 when rising and x+k−1+(L−1−2·floor(L/2)) when falling. It sorts the values and takes the L-th smallest. At the end `expectedZarrow` casts the sharpened or unsharpened plane back into the output channel pixel by pixel. The fennow test defines the same `reflect` again, word for word.

The need is plain duplication. The band filter is a general thing: a rank taken from an L-long, w-wide diagonal band, rising or falling. So I want it in one shared test header that both effect tests include, rather than kept private to zarrow. I'll add a band reference header that provides a `bandRankOf(plane, L, width, direction, rank)` taking an explicit direction, plus `bandRising` and `bandFalling` as direction values. Zarrow's `strokesOf` then becomes a one-line wrapper, `bandRankOf(p, L, 2, direction, L)`. With L×2 samples the L-th smallest is the lower median, and the comment should say that instead of restating the geometry. I prefer a direction value to the old bool because the call sites read better: `strokesOf(grey, 11, bandFalling)` says more than `false`.

For channel extraction and write-back I'll use `planeOf` and `putPlane` in place of the local loops. I still need to confirm where those two live, probably in the shared reference header or the new one. `putPlane` must keep the same conversion to uint8 that the old loop made with a static_cast. The sharpened values then land the same way. The mask mixing, which weights rising by 255−m and falling by m over 255, stays in the zarrow test unchanged.

The edge cases I care about are the geometry details, which must carry over exactly. The first is reflection of negative and overflowing indices, both in x and in y+k. The second is the odd-L correction term in the falling start. The third is the 1-based rank: the old code indexes `band[L-1]` after sorting, so the shared function must treat its rank argument as 1-based, and I should check that it does. Any off-by-one here would quietly shift every expected image. Because the tests compare exact pixels, a mistake should show up as failures rather than pass unnoticed. For odd L the term L−1−2·floor(L/2) is zero, and for even L it is −1. L=11, used in the balance test, is odd, so the even case deserves its own look.

Besides zarrow, the fennow test drops its private `reflect` and includes the band header, so it must get reflection from there. I need to check that any other uses of `reflect` in that file resolve to the shared one and don't collide by name. Other band-based effect tests probably deserve the same treatment later, but I'll leave them for now.

What the tests should pin down stays the same as before. `expectedZarrow` must still match the effect across settings. `BalanceExtremesTakeOneDirectionOnly` must still show that balance 0 yields pure falling strokes and balance 100 on the darkened source yields pure rising strokes, with the 2.55f × 100 truncation to 254 kept as it is. If all of these still pass unchanged, the shared reference agrees with the old local one.